The file worker downloads one file at a time, in list order, so a long list of files takes far longer to sync than it should. The worker should keep several downloads in flight, and optional files should wait until every required file is in place and Play can be raised.

Today SyncFile does everything for one file in a single call. It verifies the file, prints "File Not exists", creates the parent folders, refuses when a folder stands at the target, builds the cache-busting request with '?' or '&', calls downloader.fetch and blocks on it, then judges the result by MD5 and SHA-256. Because of that blocking fetch in the middle, a caller that wants several transfers running has no way to start a download without also waiting for it. So I split SyncFile into two public pieces in the header. PrepareDownload returns the DownloadRequest, or nullopt when a folder is in the way. DownloadOutcome turns a finished DownloadResult into a SyncOutcome.

SyncFile stays as a thin composition of the two. It maps nullopt to CannotWrite and passes fetch's result through, so existing callers and their printed lines stay the same. The new walk in the launcher can then prepare requests, hand them to the downloader, and judge each result once it arrives. Because the downloads can now overlap, printed lines may interleave. Two paths that differ only in letter case must not share a partial file, so the walk has to key its targets case-insensitively. Tests should pin down that the refusal and the query joiner behave as before, and that large ranged transfers still check out.